Users often keep GDSII libraries gzip-compressed, but the reader only understands raw record bytes. A compressed file, or one piped in on stdin, has to be unpacked by hand first, which costs time and disk space on large layouts. The reader should notice a gzip input from its first bytes and read the library inside it, from a file or a pipe alike. A damaged or truncated compressed stream should be reported as a read error, not taken silently as a short library. Long reads should also be able to show how far through the input they are.

Today `RecordStream` pulls bytes straight from the descriptor with `::read` inside `fill`. It retries on EINTR and treats any error or a zero read as end of input. The buffer starts at 64 KiB and doubles up to 1 MiB once a long input has passed through it. Nothing checks what the bytes are, so a gzip file reaches the record parser as garbage. Nothing counts the bytes read either, so there is nothing to report progress from.

I want detection to work on pipes as well as files, so I can't seek back after peeking. I'll put the read behind one function, `readSome`, which reads either from the descriptor or from a `GunzipStream`. The first time `fill` has at least two bytes it sniffs them with `GDSisGzip`. It only does this when nothing has been consumed yet (`consumed_ == 0 && pos_ == 0`). If the bytes are gzip, I hand them to the gunzip stream as already-read input, set `end_` back to zero, and keep reading through the decompressor from then on. This is cleaner than using a file extension or a flag, because content sniffing works the same for stdin. A negative result from the gunzip read calls `readError()`, so a corrupt stream is fatal instead of looking like a clean end. Raw read errors still count as end of input, as they do now.

The library parser may stop before the compressed stream does, for example right after ENDLIB. Any damage after that point would then go unnoticed. So I'm adding a `finish()` method that drains the decompressor to its end and marks eof. It does nothing for plain input. Callers need to invoke it once reading is over, and I still have to check where the library reader ends. Since the stream now owns a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line. I'll also delete copying.

For progress, the constructor takes an optional `Progress*`. It records the file size only when fstat reports a regular file and the progress object is active. Pipes get a total of zero. `report()` passes compressed bytes read when gunzip is active, otherwise raw bytes read, so the count lines up with the file size. The writers gain matching optional progress parameters that announce their phase, and the call sites still need to pass them in.

Tests should run the existing suite with the inputs gzip-compressed as two concatenated members. That covers multi-member streams, both file and stdin input, and the case where a member boundary falls inside a record. Tests should also confirm that a truncated gzip input gives the read error, that a tiny input under two bytes still behaves as before, and that the offsets reported for records refer to the decompressed stream.